The ASCII case-insensitive comparison used to match a `--font` name against the installed font families is written out privately in this file, and an identical copy exists in the style/option parsing code. Other small text helpers, such as UTF-8 encoding in the tests, are duplicated the same way. These copies can drift apart. We want one shared definition that every caller uses, with the current matching behaviour unchanged.

Right now this file defines its own `Lower`, which maps only 'A'–'Z', and `SameIgnoringCase`, which returns false on a length mismatch and otherwise compares byte by byte after lowering. The only caller here is the loop in `PrepareNamedRun` that looks for `options.fontName` in `engine.FontNameList()`. The option-parsing file has the same pair of functions, and the bidi test has its own UTF-8 encoder. I'm moving these into base headers (`base/ascii_text.h` with `EqualsIgnoringAsciiCase`, and a UTF-8 helper) rather than having one module include another's internals. A shared base header doesn't pull in render or palette dependencies.

The new function has to keep the old semantics exactly. It only folds ASCII, so UTF-8 bytes in non-Latin family names still compare as raw bytes, and it still rejects strings of different lengths. If it folded with locale-aware `tolower`, font matching could change. A unit test for the helper should cover equal strings that differ only in case, different lengths, empty strings, and bytes of 0x80 and above. Those high bytes must not be folded.